Scaling a batch of files in parallel oversubscribes the machine. Each file's pass picks its own thread count, so several files running at once each try to use every core. A single large file, by contrast, should still get all cores. Also, when one file runs on the calling thread, the progress line should keep updating from that file's own progress reports.

Today ScaleFile takes only the file, the command, a cancel flag and a bytesRead callback. The ScaleJob it builds never has its threads field set, so each file's pass decides on its own how many threads to use. Meanwhile RunScaleCommand runs up to command.jobs (or DefaultJobs()) files side by side, so the cores get counted twice. I plan to compute the worker count in the driver as the smaller of the requested jobs and the number of files. If there is one worker or fewer, passThreads is 0, meaning one thread per core. Otherwise it is cores divided by workers, never less than 1. ScaleFile then takes passThreads and sets job.threads from it.

I add this as a parameter instead of having ScaleFile work it out, because only the driver knows how many files are running at once. The header comment has to describe the parameter, and every caller of ScaleFile needs updating. In the bytesRead callback I also call progress.Tick() when it runs on the driver's own thread, and I do the same in the info command. A test should pin that a single file gets 0 threads, that N files get cores/N threads with a minimum of 1, and that workers never exceeds the number of files.